The unit tests for Transform3D check the same behaviour more than once. StepsApplyBeforeTheReceiverAndConcatInArgumentOrder ends with a full layer-style chain (position, rotation, scale, anchor offset). IdentityAffineAndRoundTrips also checks the pixel position of a point under a y-axis turn, and compares the concatenation of lifted 2-D transforms with AffineTransform's own concatenation. These checks repeat what the surrounding assertions and other suites already pin down. Each Transform3D test should stay focused on what only it covers, so the suite is easier to read and a failure points at one cause.

StepsApplyBeforeTheReceiverAndConcatInArgumentOrder already shows that scale, translate and rotate each apply before the receiver, one step at a time. The closing layer chain only stacks those same rules and asserts one mapped point. Layer ordering of anchor, scale, rotation and position is really the layer tree's concern, and that suite still has its conversion test through anchors and transforms. So I can drop the chain here without losing coverage.

In IdentityAffineAndRoundTrips, the part that matters is the round trip. A lifted affine keeps isAffine true and returns the same affine, and it maps points the same way. Non-affine cases must report false. For the y-axis rotation I keep only the isAffine check. The expected foreshortening (x scaled by cos, y unchanged) is better checked where it can be seen, in the compositor's render tests. I'll add a short comment saying so, so nobody re-adds the point check thinking it was forgotten. The z-translation and xy-translation isAffine checks stay.

The final block compares concat of two lifted affines with AffineTransform::concatenating on the a, c, tx and ty fields. That is probably covered by the concat-order assertions in the first test and by AffineTransform's own tests. I should still confirm that concat with lifted inputs appears somewhere before I delete it. None of this touches production code. The other test files get similar trimming, but none of them depend on the lines I remove here.